When a gathered container is being saved, the chosen destination is checked so that it never overwrites one of the input files. The check only compares full paths, ignoring case. A source reached under another name slips past it and is replaced by the container. That name can be a hard link, a second drive letter mapped to the source folder (as SUBST does), or a junction. The check should recognise the same file under any of its names and refuse it.

Today IsInputFile rejects a path that does not exist or is a folder. Otherwise it expands the target with LongFullPath and walks theJobState->EntryTable, skipping folder entries. For each file entry it expands the stored path and compares the two with files::SameIgnoringCase. That catches different spellings of one path, but not different paths to one file. A hard link, a DOS device letter defined over the source folder, or a junction all yield strings that differ, yet writing through them destroys the input.

The dependable test is the file's identity. On Windows that is the volume serial number plus the file index from GetFileInformationByHandle, and it is the same for every name of the file. I will open each path with CreateFileW asking for no access, with all three share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. That way a file another program holds open can still be identified, and the flag lets the open succeed on folders too. I will keep the path comparison as the first, cheap check and add the identity comparison after it. I compute the target's identity once, before the loop. If the target cannot be opened or queried, the optional is empty and only the path check applies. An input whose identity cannot be read compares unequal, because an empty optional never equals a filled one. The per-entry open is more costly, but the input count is small and this runs only when a save path is chosen.

A test should pin down that a hard link to a source is refused. It should also cover a letter defined over the source folder, but only where names actually resolve through that letter, since Wine may define it without resolving paths. After each refusal a fresh path should be accepted, and the source file should stay unchanged.